The cookbook benchmarks measure only one fixed book of 20,000 recipes. They cannot show how reading, listing, deleting, replacing and appending grow as a cookbook gets much larger, up to hundreds of thousands of recipes. Two plain reference points are also missing. One is counting lines the way `wc -l` does, which is a tighter floor for the readers than a line-by-line read. The other is listing the names as the command-line `names` command prints them. The benchmarks should run at several sizes, each operation next to its plain reference, so times can be compared within one run and one size.

Today the file fixes the book at `kRecipes` = 20000 and builds it once in a function-local static `Fixture` that `Book()` returns. Every benchmark is registered with the `BENCHMARK` macro and `BENCHMARK_MAIN()`. The expected name count in `ReadNames` and the names used by `ReadLastRecipe`, `DeleteMiddle` and `ReplaceMiddle` are all derived from that constant. So the one size is built into the fixture, the checks and the registration alike, and nothing can say how the cost scales.

The size has to come from the benchmark's argument. `Fixture` gets a `recipes` member and a constructor that takes the count. `Book` takes the `State` and reads `state.range(0)`. Every use of `kRecipes` becomes `b.recipes`. A single static fixture per size would keep all the books in memory together, and a book of 300,000 recipes is about a third of a gigabyte. So I keep one `unique_ptr<Fixture>` and rebuild it when the requested size differs. I reset the old one before making the new one, so two books and their temporary folders never exist at once. This only pays off if the runs come grouped by size.

That grouping is why I register the benchmarks in `main` with `RegisterBenchmark` instead of putting `->Arg(...)` on each `BENCHMARK` line. With the macros, the library runs every size of one operation before moving to the next operation. That would rebuild the book for nearly every benchmark and separate each operation from its reference. Looping over sizes on the outside and over an ordered table of operations on the inside keeps the sizes one after the other, with each operation beside its plain baseline. The sizes come from `bench::BenchSizes(argc, argv)`, which other benchmark files share, so all of them use one set of sizes. Because that call sees argv before `benchmark::Initialize`, I still need to check that it doesn't leave arguments that `ReportUnrecognizedArguments` would reject.

There are two new reference points. `PlainLineCount` opens the book with `::open`, reads it in 128 KiB blocks and counts `'\n'` with `std::count`, the way `wc -l` works. It also reports bytes processed, like `PlainLineRead`. If `open` fails, `read` on -1 returns a negative value and the loop simply ends, so a missing file would show up as a suspiciously fast time rather than a crash. `NamesListed` reproduces `pottiva-cli names`. It calls `ReadRecipeNames`, converts each name with `Cp1252ToUtf8` from `data/codec.h`, and writes one per line to `/dev/null`, flushing each iteration so the write cost is counted. That needs the `codec.h` include, plus `<algorithm>` for `std::count` and `<memory>` for the pointer.

The other benchmark sources change the same way. The fridge and search benchmarks get a per-size `Book` and a heap measure, and the list and view benchmarks compare opening a changed book against opening one already read. `generate.h` probably needs to provide `BenchSizes` if it does not already. The header comment should say that times are compared within one run and one size, and it should name the new references.

To verify, I run the binary at a small size and at a large one. At each size, `ReadNames` and `NamesListed` must not report "wrong names", since their count now follows `b.recipes`. `ReadLastRecipe` must find `GeneratedName(b.recipes - 1)`. The output should show the sizes grouped in order, with the fixture built once per size. Memory should stay near one book's worth when moving between sizes, which confirms the old book and its folder are gone.